The bulk import looks up each staged row's code by binding it into the dopolna1 query and sending the finished SQL text down the statement pipeline. Every lookup ships a full text query that the server has to parse again. The lookups should go through the pipeline as prepared-statement executions instead. That way the statement is parsed once and only the parameter travels per row, while answers still come back in the same order.

Today the code closes form_.dopolna1, binds "tar" to the staged code and passes BoundSQL(), a plain string, to send. Both send overloads take a const std::string& and hand it to pipeline_.Add, and the SentFor bookkeeping pops in the answer handler. The connection layer now supports prepared statements. It has Prepare, which opens a statement on first use, and SendExecute, which queues an execution in line with ordinary queries. Both query and execute exchanges share a ResultExchange base, so a handler still receives a QueryResult either way. I'd rather not keep sending text and rely on query-cache tricks: the wire already has an execute path, and the pipeline is the one place that knows ordering. So I let the pipeline hand out a pipelined statement built from the form, via PreparedForm, and make send take that type by value and move it into Add.

A COMMIT or other text-only statement must still be accepted. The overload taking a SentFor with no code is used for those, so I expect the statement type to convert from a string. I need to check that PreparedForm picks up the bound parameter after Close/SetAsString. It should also reuse one prepared handle across rows rather than preparing every time. Preparing settles the pipeline, so preparing per row would serialize everything. A test should confirm that the answers still line up with their staged rows, and that a failure still names the right code.